Extracting a zip entry whose CRC does not match behaves inconsistently. Without a failure handler, extracting to a file raises and deletes the file. With a handler, the handler is told, the file stays and nothing is raised. A failed extraction can also destroy a file that was already at that path. Wanted: extracting to a file always raises on a CRC mismatch. With a handler the decoded file stays, with its date, only where no file had that name. Without a handler no file is left. A file that was already there is never touched. A mismatch while extracting to a stream goes to the handler and keeps the bytes. Separately, entries whose data overlap another entry should be refused as a damaged archive, not as "not a PKZip file".

Today the driver's single-entry file extraction treats a CRC mismatch two ways. With no OnProcessItemFailure set, it raises EAbZipBadCRC and removes the file it wrote. With a handler set, it calls the handler itself with ecArchive and the bad-CRC code, keeps the file, stamps it with the entry's DOS date and time, and returns normally. The caller of UnpackToFile then cannot tell a bad entry from a good one unless it installed a handler. The archive's own extraction loop probably reports the failed entry to the handler a second time on top of the driver's call.

I want the file path to always raise AbZipBadCRC and leave the reporting to the loop, so the entry is reported once. The handler then decides only what stays on disk. With a handler, the decoded bytes are kept under the name, dated, because the user asked to be told and not to lose data. Without one, nothing is left. The easier change would be to keep the bytes in every case, but then a caller with no handler would find a damaged file with nothing pointing at it.

The case I care most about is a file already sitting at the target path. Writing straight over it and deleting it on failure loses the earlier file. The output has to go somewhere else first and replace the target only when the entry checks out. Where a file already existed, a mismatch must leave that file as it was, even with a handler, because the damaged bytes have no right to displace it. This probably means routing extraction through the project's output-file support, which also appears in the tar tests. I still need to check how it commits and discards.

Stream extraction has no file to keep or drop, and no loop around it reports the entry. So there the driver keeps calling the handler itself and does not raise. Whatever bytes were decoded stay in the sink, and its size should equal FullSize64. The AES test changes with this: with a handler, a bad CRC now also raises and its file stays only where none existed. An authentication failure raises AbZipAuthentication and leaves no file.

Separately, two central records pointing at the same local data are refused today with EAbZipInvalid, "Invalid file - not a PKZip file", code 28. That is misleading, since the archive is a zip and only one entry overlaps another's bytes. It should raise EAbDamagedArchive with "damaged archive: entry data out of bounds" and code -1, both for UnpackToStream and for VerifyEntry. This must hold even when the second entry is asked for first on a freshly loaded archive. The hostile-input program tests expect that message on the failure line for beta.bin.

The test runs the file case twice, without and then with a handler, removing the target first. Both runs must raise AbZipBadCRC, and the file exists only when a handler is set. With a handler its FileAge equals the DOS date shifted left 16 bits, ORed with the DOS time. Then it writes "earlier" to the name and extracts again. It checks that the call raises, that the contents are still "earlier", and that the directory holds only that name. The handler must not have been called by the file path at all. One stream extraction afterwards must raise nothing, record exactly one failure with the entry's name, ecArchive and AbZipBadCRC, and leave the full size in the sink.